The file chooser interface still includes the dialog description from the app's old core folder under its old type name. That core now lives in a separate shell layer, so the chooser must follow it for the app and its tests to build. Dialog behaviour must not change.

Today `FileChooser::choose` and `make_file_dialog` take a `FileDialogSpec` from `app/core/file_dialog.h`. The core (settings, shell, file dialog descriptions) is moving out of the app into its own shell layer, and the description type gets a new name. So this header only needs to include the new location and take the renamed type in both signatures. I could keep a type alias or a forwarding header at the old path. That would leave two names for one thing while the rest of the move drops the old folder, so I rename directly. The comment on what the dialog shows (title, default name, filter texts each listing its own pattern, no overwrite prompt or must-exist check) stays true, so it stays unchanged.

Everything else that uses the old name has to change with it. That includes the chooser implementation, `MainWindow::choose_file`, and the tests: `ScriptedChooser` reads `options.title`, and the per-kind lookup is renamed too. The existing dialog test should keep pinning title, default name, filter texts, the real listed pattern and the accept mode per kind, which shows the rename changed nothing.